The step-mask builder, pm_build_step_mask, only handles step counts up to the scaling's maximum. Longer masks trip an assertion in debug builds. Past that length the builder writes beyond its fixed buffer. Callers that want masks for longer axes cannot get one. The builder should give a correct mask for any count, keep the common short case as cheap as now, and be covered by tests for lengths beyond the old limit.

Today pm_build_step_mask asserts count <= pm::max_mask_steps. It then fills a stack array sized from pm::step_mask_bytes(pm::max_mask_steps) / 8 + 1 words, using std::fill_n over `words`, which comes from the byte count. The rare-bit walk after that writes into the same array. When the assertion is compiled out and count is larger, `words` exceeds the array and the writes run past it. The limit exists only because of that fixed buffer. The rest of the scalar path, the common fill and quotient_walk, does not care about length. The AVX2 shortcut is gated separately, on longer <= INT16_MAX.

I keep the stack array for the usual sizes, since the scaling's own masks always fit there and I don't want an allocation on that path. Only when `words` is larger than std::size of the array do I resize a std::vector and point `built` at its data. Then I drop the assertion, and the cassert include goes with it, and I add <iterator> and <vector>. I prefer this to simply enlarging the array, because there is no natural upper bound, and to always using the heap, for the cost. The random closed-form test should add rounds with longer axes between max_mask_steps + 1 and twice that, so the heap path runs and is checked bit by bit.